The message-word helpers can only read a word back as signed, which is right for coordinates and wheel deltas. Key states, message numbers and sizes need an unsigned read. Provide unsigned low-word and high-word reads, and test them beside the signed ones.

Today LowWordSigned and HighWordSigned each mask their word out of the value and cast it through std::int16_t. Nothing returns the word exactly as it is. Callers that read key-state flags or sizes would have to repeat the mask themselves or undo the sign extension. I'm adding LowWord and HighWord, which return unsigned and mask with 0xFFFF, and the high one shifts by 16 first. Then I'm rewriting the signed pair to cast the result of the unsigned pair. That keeps the word extraction in one place, and the signed readers behave as before.

The pack-and-read-back test already loops over cases with low and high values, including negative ones. For each case I'll check that the unsigned read equals the case value cast to unsigned and masked to 16 bits. That pins down that negative halves come back as their 16-bit pattern and not sign-extended, and that the high read doesn't leak bits from the low word.